A channel file's packets can only be written in batches by the splitter. It keeps its own private batching class behind an abstract packet-sink interface that the writer calls through. That makes the batched write path hard to reuse and hard to test: the writer's test only checks a fake sink that collects bytes in memory, and never checks the real writev path, full batches, partial writes or flushing. The batching should belong to the writer library itself. Batched packets should be testable against a real file descriptor and must reach the file exactly as they would if written one at a time.

Today `krv_write_packet` hands each finished packet either to `out.io.write` or to `writer.sink`, an abstract `KrvPacketSink` whose `take` receives the `KrvFile` and the packet buffer. The only real implementation is `PacketBatch` in the splitter. It swaps the packet's buffer for a spare one of the same size, keeps the full buffers, and writes them with writev once it holds `kBatchPackets` (32). The interface is virtual, but nothing else implements it except a test double. That double never touches a descriptor, so the code that handles short writes, EINTR and a zero return goes untested.

I plan to move the class into the writer as a concrete `KrvPacketBatch`, with the constant as a public static member so tests can refer to it. The `KrvChannelWriter` field becomes `batch`. I also drop the virtual base and the unused `KrvFile&` parameter from `take`. I could keep the sink interface and just move the implementation, but one concrete type is simpler, and the writer's header already states the contract that other writes wait until the sink has written what it holds. The constructor takes an optional fd, and `attach` remains, so the splitter can create the batch before it opens the file. The splitter loses its copy of the class along with its `sys/uio.h` include. The writer gains that include and `cerrno`.

The flush logic stays the same. It builds up to `kBatchPackets` iovecs, starting at `first` and offset by `done` into that first buffer. It retries on EINTR, and treats a zero-byte write as EIO so errno is always set. After each call it advances across whole buffers until every byte is out. Only then do the written buffers go back into `spare_`. On failure, `failed_` stays set and the buffers are kept. Because a reused spare buffer still holds an older packet's bytes, the writer must rewrite every byte of the next packet, padding included.

The test should write a memfd-backed batch, with enough packets (45 objects here) to produce more than `kBatchPackets + 1` packets. That way at least one full batch goes out by itself and a remainder waits for the explicit `flush()`. The test then compares the fd's contents and `packetsWritten` against a direct in-memory channel. It should also confirm the batched channel never used `io.write`, and that no stale bytes from recycled buffers show through.